The relation graphs (spectral ratio, phase difference, cross spectrum, cross correlation, coherence and response ratio) have no painter in the default painter map, so asking for any of these kinds draws nothing. Each of them should render like the other spectrum graphs do.

DefaultPainters maps each graph kind to a painter. The response spectra such as KindSd, KindPSv and KindEnergy go to SpectrumPainter, and there are entries for the time-history kinds too. The six relation kinds have no entry at all, so a lookup for them finds no painter. I'll register all six against one RelationPainter in a new relation header. I'm not reusing SpectrumPainter because these kinds need their own axis handling: ratios and coherence probably want a different logarithmic span, and phase has its own range. To let that painter share axis code, the spectrum module now exposes its peak search as LargestOfSeries. SpectrumValueAxis also gets a logSpan parameter that defaults to 1000, so the existing spectrum axes are unchanged.

The header also needs to declare RelationPainter with the same Painter signature. I still need to check that each kind constant exists with the intended value. A test should confirm that DefaultPainters holds an entry for every relation kind and that the spectrum kinds still map to SpectrumPainter.